On Windows, SessionEnd cannot work as it stands: it relies on a socket notifier for termination signals, and Windows has no such thing. When a pupil logs off, the workstation shuts down, or a console is closed or gets Ctrl+C, the pupil's work should still be recorded before the program goes.

Today SessionEnd holds a QSocketNotifier, probably fed by a signal handler through a socket pair. A first termination signal then leads to annonce() and the program records the pupil's work, and a second signal kills the process. Windows has no POSIX termination signals to catch that way. There, log-off and shut-down arrive as messages that the system sends to every top-level window, and a console's close or Ctrl+C arrives as a console event. So the Windows build needs its own path: a hidden top-level window whose procedure catches those messages, plus a console control handler. Both should end in the same annonce(), and m_annoncee should keep the announcement to one time.

I keep the window as a void pointer so the header does not pull in windows.h. A friend struct, SessionEndWindows, in the implementation file holds the window procedure and the console handler, and it reaches the private members. The notifier member then exists only off Windows. The rule of only one instance at a time still applies, which matters because a console handler is process-wide. The class comment should say how Windows delivers these events. The other platform pieces, SingleInstance and the tests, are moving to Windows in the same effort.